The window's remembered choices in the second settings file are limited to a fixed handful of switches, a font number and a capture counter. Every new choice the window gains needs its own field and its own parsing, and any key the program doesn't know is lost on the next save. Values are also trimmed, so a mark that is a single blank can't be kept. The file should hold any choice the window wants to remember, by key, and give back each value as written: blanks, "=" and letters beyond ASCII. A value stays on one line.

Today ReadCaptureIni turns each decoded line into UTF-8, splits it at the first "=", trims key and value, and then matches the key against a fixed table. The six yes/no keys in kFlagKeys take only "0" or "1", screenFont must parse as an integer from 0 to 3, and captureCounter as a 32-bit integer. Anything else is dropped. WriteCaptureIni writes back exactly those fields from Settings::WindowChoices. That is why a new window choice costs a struct member, a table entry and probably a parser. It is also why a future key disappears after one round trip, and why a blank mark can't survive, since the value is trimmed.

I want to replace the typed struct with a map from key to the raw UTF-16 value, s.choices. The reader stays in UTF-16 and splits at the first '='. It trims only the key and keeps the value exactly as written. Lines without '=' and lines with an empty key are skipped. commandForm remains the one special key: its value is trimmed and passed to ParseFluxCommandForm as before, and it is never put into the map. Keeping typed fields and adding more would match the old pattern, but it doesn't scale to the many controls the window now has. Checking and converting values probably belongs with the code that owns each choice, and that code still needs a look so it copes with a value like "yes".

The writer has to emit every map entry as key=value, and the file's encoding must carry non-ASCII letters; how it picks that encoding needs checking. A value holding a line break would split into two lines and corrupt the file, so the writer should keep it on one line. The test expects "two\nlines" to come back as "two lines". An "=" inside a value is harmless because the reader splits at the first one.

The round-trip test should pin down all of this. It checks a blank-only value, a value with "=" and ä, the newline case, and that exactly five entries come back, so commandForm doesn't leak into the map and the default Classic2021 form is kept. The second test becomes about missing keys. A choice already set before reading, captureCounter, keeps its value when the file lacks it. Unknown keys like future=x are kept, a line without "=" and a line "=1" are skipped with no empty key stored, and commandForm=current still parses.